The File64 tests spend more code on scaffolding than on what they check. The open-failure cases sit in a data-driven slot of their own, with a file-local row struct and a row helper header, even though they only list five failures and repeat the same checks for each. Please fold them into the open-always test so that one short slot covers opening. Coverage must stay the same: every failure case, the error and result code, nothing created on disk, the handle-stack pairing, and no message box shown.

Today the file has two parts that deal with opening. The open-always slot creates ten.bin, writes "abcd" through a File64 opened without truncation, and checks that the bytes read "abcd456789" and that the scripted box was never asked. Beside it, openFailures_data fills rows of a local OpenFailure struct (name, mode, errno, and a code that defaults to kOpenFailed) through addRows from Rows.h. openFailures fetches each row, opens the path, and checks the result. It checks that the file is not open, that code and error match, and that nothing was created except for the "." rows. It checks that the failed handle stays on the stack at count 1, and that DiscardFailedOpen brings the count to 0. Last, it checks that a fresh open of ok.bin then works and closes with 0.

The struct, the helper include and the _data slot carry five rows. The other test files in this area are being cut down the same way, with local structs and message tables folded into inline data. So I want the failure cases written as a braced list of tuples of name, mode, errno and code, inside the open-always slot, which I rename to opens. A structured binding loops over that list. One comment covers both halves: opens are created even read-only and never truncated, and a failed open is a value that File64 does not announce. Rows.h is then not needed here. Whether other tests still include it needs a look before anyone deletes it.

The tuple's first two elements are QString. That makes "absent.mpg" and the other literals, and also the "APPEND" mode, convert cleanly. The code column must be qint32 so that kOpenFailed and kOpenUnexpected compare with r.code without fuss. A local failed constant keeps the rows short. I compare code and error together as a std::pair. That way, when a row fails, the message prints both values, which partly makes up for losing the QTest data tags that used to name the row.

The loop shares one File64 and one ScriptedMessageBox, where each row used to get fresh ones. That is only sound if every pass leaves f closed and the stack empty. The pass ends with the ok.bin open and close, so the next row starts clean. The box check moves to the end and covers the write part and all five failures at once. The nothing-created check still uses name == "." to allow for the folder rows. ok.bin survives from the first pass, but it never clashes with a row name. The cleanup slot still checks that the handle count is back to zero.

Two edge cases stand out. The two "." rows differ only by mode, kReadOnly giving EISDIR and kCreateNew giving EEXIST, so I keep both. The unknown "APPEND" mode is the one row whose code is kOpenUnexpected, with EINVAL as the error.

What the test must still pin down is the same as before. Missing existing-only and missing-folder opens give ENOENT. A folder gives EISDIR, and create-new on a taken name gives EEXIST, all with kOpenFailed. A bad mode gives kOpenUnexpected. Each failure leaves exactly one handle until it is discarded, creates nothing, shows nothing, and leaves f usable for the next open.